Two tests in the view test suite each define the same local event-filter class that counts the paint events a widget receives. The duplicated definitions make the tests longer and harder to read. Any future paint-count test would copy the class a third time. The counting should be written once and shared by every test that needs it, and the tests should behave exactly as they do now.

Right now DrawingBoardFramesOfOnePassArePaintedOnce and ARefreshThatLeavesTheTextAloneDoesNotFitOrPaintTheLabelAgain each declare a local struct PaintCount deriving from QObject. Both are identical. Each has an int paints starting at 0, and an eventFilter override that adds one when the event type is QEvent::Paint and returns false so the event still reaches the widget. Each test then installs an instance on its widget. The duplication exists only because each test grew its own helper. I'll lift the struct to file scope, just after the ViewTest fixture. Each test then simply declares a PaintCount count and keeps installing it with installEventFilter as before.

I'm choosing a plain file-scope struct rather than fixture members or a helper on ViewTest. Each test wants its own fresh counter installed on a different widget, so per-test instances are the natural fit. A local class inside a function body can't be reused at all, so it has to move out. I'm keeping the name PaintCount, and I need to confirm that nothing else in the file at namespace scope already uses it. The member name paints and the filter logic stay exactly the same, so the tests' assertions don't need to change. No new test is needed because behaviour is unchanged. The two existing tests serve as the check.